Rewriting a statement with nested "TOP n PERCENT" clauses can grow without bound. Each level copies its whole SELECT into a row count, and that copy already holds the copies from deeper levels. A deeply nested query can then produce an enormous rewrite. Past a sensible size, the statement should go to the database unchanged so the database refuses it itself, as happens already for over-deep nesting.

Today, when the rewriter reaches a TOP PERCENT, it takes the SELECT text from the current node up to the ORDER BY position as `body`. It builds a LIMIT clause that counts the rows of `(body)` and scales the count by the percentage. With nesting, an inner TOP PERCENT is rewritten first, so the outer `body` already contains the inner count subquery. The text roughly doubles at each level. Nothing caps this. The nesting limit, kMaxNesting, is about parentheses and does not stop the growth.

I'll add a size limit, kMaxPercentBody (256 × 1024 characters), next to kMaxNesting. When `body` is larger than that, the rewriter sets a `tooLarge` flag on the Rewrite object and skips the clause. rewrite() then returns the original sql instead of a partial rewrite, the same way over-deep nesting is handled. A half-rewritten statement would mix dialects, so it is better to return the original whole. This means rewrite() must keep the Rewrite instance as a named local rather than a temporary. A test should show that a statement just under the limit is still rewritten, and that a deeply nested TOP PERCENT statement comes back byte-for-byte unchanged.